Today the x64 branch filter converts call and jump operands across an entire block's stream. In a block that holds several programs, the stream also contains headers, data and other non-code bytes. Converting candidates there wastes conversions and can hurt compression. The block's stream already carries a table of where each program's code lies. The filter should convert only inside those code ranges and leave every other byte untouched. Each range should be converted exactly as if it were a stream on its own, and encoding and decoding must agree whatever chunk sizes the decoder is fed.

At present X64FilterRun walks the buffer while i + kX64FilterWindow <= size. At each position it asks X64FilterOperandOffset for a candidate, skips anything before f->limit, and either converts the operand or, if its top byte is out of span, pushes the limit past it. X64FilterInit sets up one implicit range: offset 0 through the end of the stream. Nothing lets a caller narrow that. I plan to keep the scan's conversion logic and wrap a range walker around it. The filter state gains start, end, a pointer to the remaining little-endian table entries, and a count of entries left. Init makes one range covering the stream. The end is the size clamped to 0xFFFFFFFF. A separate setter then loads the first pair from a caller's table. Reading the table lazily, straight from the stream's bytes, avoids copying or allocating. That is why the table must outlive the filter and why the reader has to validate ordering and bounds first.

The outer loop becomes: if the current offset is at or past end, advance to the next range, or give up on the rest once none are left. If the offset is before start, skip forward. Otherwise scan candidates up to a stop point. That stop point is the range's end when the range ends within this buffer, or the buffer's end otherwise. In the second case the last bytes are held back, as now. So a range's last seven bytes start nothing, and a range shorter than the window converts nothing. Offsets stay stream offsets and the span stays the block's, so a range matches a stand-alone run that starts at that position.

X64FilterEncode and LzmaStreamInfo need to carry the table and count through, with zero meaning the whole stream. Tests should cover a single full range (equal to no ranges), touching ranges, ranges too short to hold a candidate, and ranges at both edges. They should also check that bytes outside ranges are unchanged and that decoding round-trips for every chunk size.